The sound system opens any path it is given. A FIFO or device file named as a sound would hang the game or never end. Named sound files that are not regular files should be refused before opening, with one diagnostic, and there should be a test for this.

When the sound system makes a sound from a named file, it builds the Sound and opens a SoundFile on its source without checking what the path is. If the path points to a FIFO, the open blocks and the game hangs. A device such as a character device is a stream that never ends. I plan to put a guard in the system before MakeCurrent. If the source has a non-empty path and CheckDataFile reports a problem, it reports "Sound file … cannot be played: …" through tw::Diagnostics and returns nullptr. Sources with no path, meaning in-memory ones, skip the check. This reuses the shared data-file check so the refusal wording stays the same across loaders, and there is no need for a sound-specific stat call.

In this test file I add a test that goes through test::ExpectEachRefusedWithOneDiagnostic over the temp folder. For each hostile path it flushes diagnostics and captures stderr. Then it expects createStream(path, snd::kLoop) to return nullptr, flushes again and returns the captured text so the helper can check for exactly one diagnostic. This needs the HostileFiles.h and Utilities/Diagnostics.h includes.